The quick filter's fast path for re-filtering an unchanged list is fragile. It is skipped whenever any row text changes anywhere in the program, even in a list that is not being filtered, so typing in the filter after an unrelated edit falls back to the slow per-row test. It also trusts that nothing else has touched a row's Visible flag. The fast path should be taken whenever this list's own rows are truly as the last pass left them, and refused when they are not, without a program-wide edit counter.

Today sameRows accepts the stored RowOrder when it is valid, the list holds the same pointers in the same order, and order.edits equals TRowEdits::count(). That counter is global: every TRowValues mutation (set, splice, resize, clear, assign, move assignment) calls TRowEdits::note(). So one edit in the loans list invalidates the stored order for books and borrowers as well. Every write to any row's values also pays for that global bump. Then there is what the counter does not cover. The Visible flag is only assumed to be the filter's own, and a row freed and another made at the same address passes the pointer comparison.

TRowValues already keeps a per-row m_revision, bumped in the same places. So I can record each row's revision in RowOrder and compare per row, dropping the global counter from TRowValues, from RowOrder and from this file's include. sameRows then walks the rows and checks three things against the arrays: FilterSlot against order.slots, which catches a row made at the address of one that is gone, since such a row has no slot yet; Values.revision() against a new revisions array; and Visible against order.shown. This does touch every row, which the global counter avoided. But it reads only the first bytes of each row, and it uses prefetchRow with RowsAhead as filterList already does. That is still much cheaper than the full text test among scattered rows, and it is correct per list. I prefer this to per-list counters because rows move between lists and are edited through TRowValues, which knows nothing about lists.

The revisions array has to be filled wherever slots and shown are filled. It needs resizing alongside them in filterList, and setting in both branches: the early branch where a row gets shown = false, and the normal branch after the test. Prepare, which seeds the order from the current rows, needs the same. I also want to fix the order of operations at the end of filterList. Today generation is recorded after folded.compact(rows), so the recorded generation already matches slots that compaction has just renumbered, while order.slots holds the old numbers. Recording the generation before compaction makes the next pass see a changed generation and visit the rows.

Edge cases: move assignment bumps both sides' revisions, so rows swapped by move are caught. A quint32 revision could in theory wrap back to the same value, but it would take that many edits to one row between two passes, which is not a practical concern. Anything else that still uses TRowEdits needs a look before the helper can go away entirely.

A test should filter a list, then edit a row's text in that list and show the next pass re-evaluates it. It should also edit a row in a different list and confirm the first list still takes the fast path with correct results. Two more cases: toggle a row's Visible externally and check that it is corrected, and run a pass that compacts the folded texts, then confirm the following pass does not trust the stale slot numbers.